The drive simulator runs one virtual drive per process, so testing against several drives means starting and managing several simulator processes. I want one simulator process to serve several drives, set by a drives count. Each drive gets its own pty and files, and a command typed on standard input applies to every drive. Sending several drives should not make reply pacing worse than it needs to be.

Today each SimServer owns everything. Run() polls the signal pipe, its own master_ and standard input, and it times the ppoll from the front of its own outgoing_ queue. It also keeps stdinLine_ and stdinOpen_ as members. Standard input and the signal pipe belong to the process, not to a drive. So I am moving the stdin line buffer and open flag to file scope in the implementation. Start() should create the signal pipe only if signalPipe[0] is still negative. Run and OnStdinReadable become static and take the vector of drives, and main builds one SimServer per index from DriveOptions.

The loop polls the signal pipe, stdin, and then one master per drive at offset i + 2. It sleeps until the earliest due byte across all drives and stops once any drive's quit_ is set. With several drives, waking once per drive's byte is wasteful, so I add a slack of 0.25 ms past the earliest due time. SendDue on each drive then flushes everything due by then. With one drive the slack stays 0, so the old timing holds. The state file is still saved per drive once that drive's queue empties. Tests should check that a command reaches every drive, that a reply on drive two is not starved by drive one, and that quit ends all drives.